The single-board run prints its diagnostics through plain qDebug. That covers the tool command line, every line echoed "from cmd:", process-kill state, and temp-folder and start failures. The multi-board window and the single-board tool UI log the same way. All of this output lands in one undifferentiated stream. Nobody can switch the chatty single-board trace on or off by itself, or tell at a glance which part of the tool a line came from. I want the single-board run's diagnostics to belong to the same named single-board logging category the rest of the app uses, so they can be filtered per area.

Right now every diagnostic in the single-board run goes through unqualified qDebug. The Sink's debug override forwards staging messages that way. pyDownload logs "Create tmp forder failed!", the full tool directory plus download command, and "Failed to start command process.". killLoop prints "process killed" and the process state on every pass of its wait loop. stop and failure both print "Process Terminate!!!". handleLine logs each normalized tool line with a "from cmd: " prefix. All of it lands in Qt's default category, so it is indistinguishable from any other module's output and cannot be silenced independently. The per-line output in handleLine and the loop in killLoop make this the noisiest part of the app.

The other pieces are moving to categorized logging at the same time. The tool UI uses lcSingle for its XML parse and script-info messages. The multi-board window uses lcMulti throughout, including its device-notification qCritical, which becomes qCCritical. Both get their category from the shared logging header in the platform directory. This file belongs to the single-board path, so its messages should go to lcSingle as well. That way one rule enables or disables the whole single-board trace.

The approach I'm taking is the straightforward one. I'll include that shared header and replace each qDebug with qCDebug(lcSingle), keeping .noquote() where it is used now. Message text stays identical, typo included, so anyone grepping existing logs still finds the same strings. I don't want a private category declared in this file, because the tool UI already uses lcSingle and two names would split the single-board output. I'm also not raising anything to warning level. Some of these messages are real failures, but changing severity is a separate decision from categorizing, and the other files here keep qDebug-level messages at debug level too.

One behavioral nuance matters. qCDebug skips evaluating its stream arguments when the category is disabled. That means debugForm(d.normalized) in handleLine and the string concatenation in pyDownload no longer run when single-board debug output is off. Neither has side effects that the surrounding code relies on: the user-visible status text and boxes go through appendStatus and showBox separately. So skipping them is only a saving. When the category is enabled, output is the same as before apart from the category label.

What needs checking elsewhere is that the shared header declares lcSingle and that some translation unit defines it; the other files depend on that too. A test should pin down two things. First, with a filter rule disabling the single-board category, running a fake tool through SingleBoardRun produces none of these messages, while status text still fills in. Second, with the category enabled, the "from cmd: " lines and the terminate message appear under the lcSingle category name.